The notification job builds its own server connection step by step: creating the tunnel, setting client options, connecting, then setting up the session. That duplicates what other jobs do and has drifted. It asks for the server version twice and sets the character set before it knows the server answers at all. The job should open and prepare its session the same way the shared connection code does for the other jobs, so fixes land in one place.

Today run_notify creates the Tunnel, takes a handle, calls set_connect_options with utf8 requested on the direct form, and hands everything to connect_server. It then sets the "utf8" charset, calls fetch_server_version once and ignores the result, selects the database, and calls fetch_server_version again. Only that second call decides failure, which copies the tunnel's error into error. On servers from 5.0.10 it clears sql_mode. Other jobs need the same sequence, so I'm putting it in the shared connection code: open_connection does the connect, and set_up_session prepares the session the sync and notification jobs use.

I considered keeping the session steps inline and sharing only the connect. But the charset-before-version ordering is exactly the kind of drift I want gone. set_up_session checks the version first and returns false without touching charset or database. run_notify still fills error from conn.tunnel->error(conn.handle) on that path, and open_connection failures still count as already reported.

A few things differ and need a look. open_connection leaves conn.handle unset on failure. With the default ConnectSetup on the HTTP form it sets encode_data to false, where the old code never set it. After that, run_statements takes *conn.tunnel because the local tunnel reference goes away. I'll also sort the report_body include. A test should show that a failed version fetch leaves error holding the handle's message and skips the statements.